The Settings item in the main window's File menu is hidden and disabled, so users cannot open the per-format settings window, even though that window now exists. Users need to reach it from the menu. The Settings item should be visible, enabled and open the settings window.

Right now CreateMenus adds Settings1 and then calls setVisible(false) on it. It is also in the list of pending items that get setEnabled(false), because its command was not part of the window. With the settings window built, there is a Settings1Click slot on TfrmMain to open it. Leaving the item hidden would mean there is no way to get to that window. So I drop the hiding, take Settings1 out of the pending list, and connect its triggered signal to Settings1Click, the same way Exit2 is connected.

I keep Crop1, Trim1, WaterMark1 and Preference1 disabled, since their commands still are not built. The file-list side does the same for the information window: popInfomation gets connected and leaves its own disabled list. The menu test should check that Settings1 is both visible and enabled. The caption order of the File menu stays the same.